The drive and path calls (NWSetDriveBase, KavelRedirectPath, NWParsePath, NWIntScanDirectoryInformation2, NWScanConnectionsUsingFile) reach a volume's host files by their raw names, so they can disagree with the file calls about what exists. A folder or file whose host name is lower-case or too long for DOS can be missed, rejected as a drive base, or listed under a name DOS cannot use. The open-file tables can also record names that other calls never produce. These calls should see a volume exactly as the file calls do, with the same names, the same matching and the same errors.

Today this file has its own path walk. `resolve` splits the text after the colon into `parts`, and `hostFile` builds `detail::network().dir()/volumes/server/volume` and `lstat`s each part. It rejects links, and it rejects anything before the last part that is not a directory. That uses the NetWare name as the host name, byte for byte. The volume's files model is what maps NetWare names onto host names, including host names that show under a DOS alias. Because this walk bypasses it, an upper-cased path like `SYS:PUBLIC` fails against a host folder named differently. The directory scan also pulls host filenames straight from `fs::directory_iterator` and matches them with a local `matchesDosPattern`, so it can return names no DOS client could type back.

My fix is to keep `Resolved` for the connection handle, link and display text, but replace the volume and `parts` with a single `VolumePath`. Everything past resolution then goes through the shared files layer. I could instead patch the local walk to fold case, but that would mean reimplementing aliasing in a second place, and the two would drift again. The shared header probably declares its own `resolve(conn, dirHandle, path, VolumePath&)`, since the server-control file now calls one like that. So I rename the local function to `resolveDrivePath` to keep it distinct. It still requires the volume to be mounted, and it still returns the text's handle and link.

`hostFile` has to keep one behaviour the old walk had: the last part may not exist yet, because KavelRedirectPath is used for files about to be created. When `files::hostParts` fails on the full path, I look up the parent with `files::find` and require it to be a directory. I take the parent's host parts and append `files::leafOf` of the path as given, then join everything under `network().dir()`. An empty path that cannot be resolved yields nothing. NWSetDriveBase now checks with `files::find` that the target is a directory, and it does this even for the volume root, which the old code skipped. NWScanConnectionsUsingFile requires a found entry that is not a directory.

The directory scan now lists the parent through `files::list` and keeps directories that `files::wildMatch` accepts against the leaf pattern. When listing fails it returns the list's own error code rather than always `INVALID_PATH`. I drop the explicit sort and the `*.*` shortcut, on the assumption that the list comes back in a stable order and that wildMatch treats `*.*` as matching everything. Both need a check, because the sequence number indexes into this list across calls. In `heldFile` I turn each host part into its DOS name via `files::dosName`, falling back to the upper-cased host name, so the open-file table holds the same names that `usersOf(r.text)` later looks up.

NWGetVolumeNumber and NWGetVolumeName leave this file, along with their entries in the bound-call list, and `VOLUME_NAME_SIZE` leaves this records header. They probably live with the file calls now, since this header starts including `file_records.h`. I need to confirm that nothing else still expects them here. The server-control code is moving to the same `VolumePath` and `files::open`, so its private `VolumePath` struct has to go to avoid a clash.

Tests should pin down several things. A drive can be based on a folder whose host name differs in case from the NetWare path. KavelRedirectPath returns a host path for a new file in an existing folder, and fails when the parent is missing or is a file. The directory scan returns DOS names in a stable order for a given sequence, and `*.*` matches every folder. NWScanConnectionsUsingFile finds the users of a file opened through a differently cased host name, and rejects a folder.